The analytics machine description, and similar installer callbacks such as the modified-file question, are set through ad-hoc setter functions backed by globals. Tests have to remember to reset them by hand in TearDown, or later tests inherit a stale fake. These seams should instead fill and restore themselves reliably in tests.

Today the analytics fixture calls analytics_set_machine_provider with a lambda returning "Test GPU" and two displays in SetUp. TearDown sets it back to nullptr. start_session checks whether the provider is empty and falls back to an empty analytics_machine_description. The same pattern exists for ins_set_modified_file_question. If a test forgets the reset, the fake outlives the fixture. The declaration is moving to a UTL_hook, analytics_describe_machine, whose default is nothing. Its fill_for_test returns a test_scope that restores the hook when destroyed.

In the fixture I hold that scope as a member, so the fake lives exactly as long as the fixture. The fake is installed before SetUp runs and restored after TearDown, which fits, because start_session is only called from test bodies. I drop both manual calls. The returned description stays the same, and a test should still check that the session's "gpu" and display list come from the fake. Elsewhere, the shell's own provider and its call to the setter go away, so something still has to fill the hook in production. That needs a check.